Today the viewer shows only one Touchstone network at a time. To compare a measurement with a reference or an earlier run, I have to open the files one after another and flip between them. I want to lay other files' traces under the open network's traces on the same graphs, each file named in a legend, and to remove them again from the graph menu. The result should be the same in the window, in exported pictures and on the command line (`--compare`).

The main form's header declares the window class TForm1. It holds the open network, the two graph configurations and the graph menu's commands. It has nothing for a second file. Rendering, RefreshSelection and the picture export all take only the one Touchstone network, so nothing can be drawn beside it. I will keep the compared files on the form as a CComparedFiles member. The drawing code, the selection extents and the picture export already reach form state through the form, and this lets them read the compared files the same way. The menu handlers CompareWithFileClick and RemoveComparisonsClick, with their two QActions, go at the end of the graph menu. CreateCompareActions is called from CreateGraphControls next to CreateConvertCommand. The handlers probably belong in a separate MainCompare.cpp so the header only declares them.

ComparedLegendEntries has to be public. The picture export calls it to size the PNG and the PDF page and to paint the legend below the graphs. When nothing is compared, its empty result should leave the picture at its usual height. ShowComparisons updates the graphs, the legend and the menu together after the file set changes. UpdateComparedLegend also runs at the end of RefreshSelection, because the network's kind or reference can change under the compared files. I forward-declare CComparedLegend so the header does not pull in the widget's header. Tests should check that the export keeps its old size with no comparisons and grows by the legend's height with them. They should also check that compared files widen the Y extents but never the X axis or the shown-trace count.